The input dialog's control IDs (the prompt text, the edit field and the remember checkbox) are plain magic numbers. They are copied into the dialog code and again into several test files, and other tests use bare numbers such as 1047 and 11004 for the same controls. If a resource ID changes, each copy has to be found and fixed by hand, and a missed one fails without any clear error. There should be one shared, named definition of these IDs that the dialog and its tests all use.

At present CDlgInput keeps its own anonymous-namespace constants: kPromptText is 11005, kEditField is 11004 and kRememberBox is 1047. It uses them in OnInitDialog and OnOK to set text, set password style, show or hide the checkbox, set focus, and read the result and the check state. The dialog test defines the same three values again. The wx smoke test defines two of them. The headless dialog probe writes 1047 and 11004 inline. All of these must match the dialog resource, but nothing ties them together. The wx main-window test has the same problem with literals like 1048, 1005, 1002 and 32778, and a gallery test reaches into CDlgGallery::kProgress.

I'll move the IDs into a shared res/control_ids.h and name them after the dialog: kInputPrompt, kInputField and kInputRememberBox. That header sits next to res/resources.h, where the dialog IDs already live. Keeping the constants as static members of CDlgInput is the other option the code suggests. I'm not taking it because the headless probe dialog borrows kDialogInput without being a CDlgInput, and the main-window IDs have no owning class at all.

The values must stay exactly 11005, 11004 and 1047, or the dialog template stops matching. The dialog's behaviour doesn't change, only the names it uses. Every test that had a local copy or a literal has to include the header and drop its own definitions. The existing tests then pin the behaviour down on their own: they check prompt text, the password flag, checkbox visibility and OK/Cancel results through the shared names.